The status bar over the range lists preimages. It does not say when some of them are left out of the list, or when the solver stops before it has covered the view. Readers can then take a partial answer as complete. The status text should tack on these notes at the end, with translations, just as the other composed status parts have them.

This file holds the kPatterns table. Each entry pairs a category such as i18n::kStatus with a QT_TRANSLATE_NOOP source string under a context such as "zw::StatusText" or "zw::Fields". Composed status texts are translated part by part, which is what the ComposedTextsKeepTheirPartsAsWritten test checks. The preimage search now needs to end its text with "(N left out)" and "(search incomplete)". Those suffixes are not yet in the table, so they would not be matched or translated. I am adding them as separate patterns, "%1 (%2 left out)" and "%1 (search incomplete)", rather than a combined variant for every prefix. The rest of the line, such as "w = ... N preimages: ...", is already its own part. Wrapping with %1 lets the suffixes nest, so the two can be stacked.

I also need to check that StatusText builds these suffixes with exactly this wording. The translations need German entries: "weitere ausgelassen" and "Suche unvollständig". A test should cover stacked suffixes after a preimage list, and "(search incomplete)" appended to a bare "w = 1.000".